The command-line help and messages of morvela do not keep up with what the program does. The exit-status list stops at 3. Nothing tells users how to pass an equation that starts with a minus, or that a file argument may be "-" for standard output. There are no messages for several failures: too-long batch lines, an equation whose numbers are too large for exact arithmetic, unreadable standard input, no display for the window, a page that cannot be drawn or written, and misplaced or doubled options. Users need accurate help, clear errors and distinct exit codes, and scripts need codes they can rely on.

At the moment the help is assembled from fixed strings. The exit-status section, kHelpExitStatus, is a literal block that lists codes 0 to 3. The usage line for the window form reads "morvela УРАВНЕНИЕ" and gives no way to escape a leading minus. The batch paragraph says only that a line which cannot be read is skipped and reported. Text commands return kEveryEquationRead and the other statuses from somewhere else. A hard-coded paragraph in the help can fall out of step with the codes the program really returns, and probably with the manual page as well.

The new statuses are 4 for an equation that was read but could not be solved exactly, 5 for unreadable standard input, and 6 for no display. I want one table, kExitStatuses in a new exit_status.h, that pairs each ExitStatus with its meaning. The help prints from that table, and a test checks the manual page against it. So this file gives up the literal block. It keeps a heading, one short meaning per status (kStatusSolved through kStatusNoDisplay), and a rule line saying that the largest code wins. That rule matches Worse(), which returns std::max. Putting the meanings next to the enum would break the arrangement where every user-facing Russian string lives in texts, so I keep them here and let the table refer to them. I also reword the code-0 meaning to "read, and their solutions written", because code 4 now covers a case where the equation was read but the exact solution was not written.

The leading-minus problem gets a usage line with "[--]" and a paragraph, kHelpArguments. It says such an equation goes after "--" or straight after --solve, including the --solve=-x=5 form. The same paragraph explains that a FILE of "-" means standard output, and only for one of --pdf and --png. For a mistyped option, kUnknownOptionLike can name a close match. When the argument looks like an equation, kMinusHint gives a ready-to-paste command. It is formatted with the user's own text as {1} and ends in a newline, because it is printed before kSeeHelp.

The batch paragraph now has to mention the length cap. I write the number as {1} rather than a literal, so the help fills it from equation::kMaxChars and cannot drift from it. This matters because Skipped() in text_commands counts characters, not bytes: a line of blanks that is cut off, or longer than the cap, is refused rather than skipped. I also state that the lines after a refused one are still solved.

The other new messages cover the new paths. kNotSolved is emitted by Solve() and by RunPageCommand when solution.exact is false. kInputFailed says that only the lines read before the error were solved. kNoDisplay points to --solve as the way to get a solution without a window. kCannotWrite takes the path, and kPageNotDrawn covers an empty rendering; RunPageCommand chooses among these and kOutputFailed, which it uses when the path is "-". kQtMessagePrefix is for Qt output that is held back and shown only on failure. The usage errors kWindowOption, kBothToStdout, kSamePathTwice and kExtraWindowArgument still need to be wired into command_line's parser, and I need to check that the number of placeholders matches at each call site.

Tests should pin down several things. The help's exit-status section should list exactly the rows of kExitStatuses, including the rule line. The manual page should agree with that table. The {1} in the batch paragraph should be replaced by the real cap. The minus hint should quote the argument that was given. Each new usage error should come with kSeeHelp and exit with 2. When several failures happen together, the largest status should win.